A few file-local helpers in the browser view code, and in the message-box code beside it, are named in PascalCase (the profile accessors, the message sinks, the modal box helper). The rest of the codebase uses lowerCamelCase for functions, such as webEngineBrowsers, showErrorReport and applyQuotesProfileSettings. These helpers should follow the same convention so the code reads consistently. No behaviour should change.

In the browser view file, PlainProfile and QuotesProfile are anonymous-namespace accessors. Each returns a function-local static, off-the-record QWebEngineProfile parented to the QCoreApplication instance. The quotes one also applies applyQuotesProfileSettings with default QuotesViewSettings. Their only callers in the file are the QuotesView constructor and the fallback branch of the lambda in webEngineBrowsers. Both names clash with the lowerCamelCase the surrounding functions use. I'm renaming them to plainProfile and quotesProfile. The message-box file gets the same treatment: ErrorSink, InformationSink and ShowModalBox become lowerCamelCase, and their call sites in showErrorReport, showInformation and the two setters follow.

This is purely a rename. I keep the static-pointer initialisation, the lambda for the quotes profile and the profile ownership exactly as they are, so lifetime and sharing don't change. Because the helpers sit in anonymous namespaces, nothing outside their own translation units can refer to them. A grep for the old names is still worth doing to catch comments or stray uses. No new tests are needed. Building and running the existing suite should be enough to confirm that both view kinds still get their shared profile and that the sinks still intercept messages.